On Windows, the player's settings and saved games land in the wrong places. The check that decides whether to keep files beside the program only recognises /usr as an installed location, so a program under Program Files that happens to be writable keeps its files there. This can happen for an administrator or under Wine. When the files do go to the standard places, those come from the freedesktop.org environment variables and HOME, which mean nothing on Windows. Windows builds should treat Program Files as an installed location and use the user's proper folders.

Today KeepFilesBesideProgram canonicalises the program directory with weakly_canonical, falling back to the raw path on error. It returns false only when the generic string is "/usr" or starts with "/usr/". FreedesktopPlaces reads HOME and the XDG variables through Environment. On Windows neither check fits, so a writable Program Files install is treated as a portable one and gets cluttered with player files. I am moving the Win32 wide-to-UTF-8 helper into a shared Windows folders module as Utf8FromWide. Its ProgramFilesFolders and KnownFolderPlaces are what this file should use under _WIN32.

For the directory test I compare case-folded generic strings with any trailing slash dropped. A path is refused when it equals a Program Files root or starts with that root followed by "/". The separator matters, because "Program Files Games" must still count as beside the program. A plain prefix match would wrongly refuse it. Canonicalising first should also handle "..", so "Program Files\KV41\..\Other" still falls under the root. On Windows FreedesktopPlaces simply returns KnownFolderPlaces. Environment then goes unused there, so I mark it [[maybe_unused]] and keep the POSIX branch as it is.

Tests should cover three cases under Program Files: a program folder, a path that escapes with ".." but stays inside, and the lookalike "Program Files Games" sibling, which must still be allowed. They should also check that the known-folder places put Config and Data in the same folder ending in "\KV41". The environment-driven freedesktop test and its EnvironmentValue helper apply only off Windows, so they need excluding there. ProgramFilesFolders should never come back empty, and the test should assert that.